The code that builds document parameters from an event-table row works out "the instant as the window shows it" in its own private helpers. The row class repeats the same time-scale conversion and hour rounding. These copies can drift apart, and the planetary windows depend on the rounding matching exactly. The row accessors are also easy to misread: nothing in the names says whether a value is a stored result or the grid's display text, and the recipe's "key" is really the body code. I want one shared definition of a row's shown instant and names that make these meanings clear. Documents should come out exactly the same as before.

Right now this file keeps two helpers of its own. ShownInstant takes a stored TD instant and converts it to UT unless the table's FUseET() is set. If the table definition has RoundsToHour, it then rounds the result to the hour with nearbyintl(jd * 24) / 24. SecondsText does the same conversion without rounding and formats the result with FormatCalDateTime(JDToCalDate(jd, 0), cdpDateTime, true). TRecipeRow::Instant has the same conversion and rounding written inline a third time. That makes three copies of one rule. SetSelectedEvent only fetches row.Table() so it can pass the table to ShownInstant.

The row already owns the table and InstantOf, so these computations belong in TRecipeRow. I'll add a method that returns the shown Julian day, with the conversion and the optional rounding, and make Instant call it. I'll also add a method that gives the instant with seconds. Then InstantText in this file reduces to choosing between the two row methods, and the local table reference in SetSelectedEvent goes away. The row implementation probably needs the calendar header for JDToCalDate. I could instead keep free functions here and have Instant call them, but that turns the dependency around. The row file would have to reach into the document-parameter code for something that is purely about the row.

Some behaviour has to stay exactly as it is. The seconds form must never round, even in hour-rounding windows, because that is what SecondsText does today. I'll say so in the header comment. Instant must still return the cell's own text when the trimmed cell is empty, before any conversion happens. The rounded value must still be passed to FormatDateTime together with the RoundsToHour flag. The TEpochRule::Shown epoch should come out bit-identical, so I'll keep nearbyintl and the same expression order and not switch to another rounding call.

On names, Int, Real and Text read the stored result columns, while Cell and Trimmed read the grid's display text. That isn't obvious from the calls. It's worse that Text trims stored text and Trimmed trims display text. I'll rename them to StoredInt, StoredReal and StoredText, and Trimmed to TrimmedCell, so each call site says where its value comes from. TRecipe::Key, KeyField and SecondKeyField pick the code that StepSize.For and the chart-field rules look up, and that code is a body code. They become BodyCode, BodyField and SecondBodyField, and the local variable key becomes body. BodyOf in this file is a separate function that resolves a TRecipeBody, and I'll keep its name. All the recipe definitions that set the key fields, and every caller of the old accessor names, such as the Nearer helper, have to move with the rename. The compiler will catch any I miss. In the writer I'll also rename WriteTail to something that says it writes the script form and the memo.

Nothing here should change the output. The renames are mechanical. Moving the instant logic keeps the same order of operations: conversion, then rounding, then formatting.

Tests should pin down the StarChartEpoch for the Shown rule in a window that rounds to the hour and in one that doesn't, with FUseET both on and off. They should check that JD0 with SelectedSeconds keeps its seconds unrounded in a rounding window, and that Instant still passes through the text of an empty station cell. For BodyCode they should cover the pair case, first * 10 + second, and the zero returned when no body field is set.